The headless player can run a game and dump its variables, but nothing lets a test or a developer see the screen or drive the game with mouse input. It should accept `--screenshot FILE.png`, repeatable `--screenshot-at N:FILE.png` (frame from 1), `--input FILE` (a script of frame-numbered events) and `--dump-screen FILE.json`, also in the `--name=VALUE` form. A bad value must be rejected up front. A broken or unreadable input script must stop the player before it starts, with a message that names the file and the offending line.

Today the argument splitter knows only the valued options `--frames`, `--frame-ms`, `--dump-vars` and `--seed`. `WithValuesSplit` throws "takes no value" for any other `--name=value`. The session runs the headless frames and, at most, writes the variable dump. I am adding four screen options to `TPlayerArguments`. `--screenshot-at` collects frame/file pairs in a vector because it repeats. I keep these names in their own list beside the valued ones, so the `=` form accepts them without mixing them into the older valued options. For `N:FILE` I split at the first colon only, so a file name such as `dir/b:c.png` survives. The frame goes through `NumberOption` with a lower bound of 1, which rejects 0, -1 and non-numbers. A missing colon or an empty file part throws its own message.

The input script has to be read and parsed before the player is created. Otherwise a typo would surface only after "started" is printed and the game has possibly written `save.dat`. So the session reads the file first and reports "cannot read the input script" when it cannot. The parse error probably carries the host path and line number. The per-output error handling also becomes a generic reporter, so that one failed screenshot does not stop the other outputs.

The argument test should pin down these cases. `--screenshot=-` is kept as given. Both the spaced and the `=` forms of `--screenshot-at` are collected in order, and the colon rule holds. `--input` and `--dump-screen` are stored. Each malformed value throws `ETovaError`. The run test writes a script whose fourth line has an unknown button. It checks that exit code 1 comes back with "input.txt:4: 'sideways' is no mouse button", that no "started" appears and that no `save.dat` is written. It also checks that a missing script file fails with the read message.